The app sources are moving under an `app/src/` directory, and the engine and cfapi code now live under `sync-client/src/` and `sync-client-windows-cfapi/src/`. Includes that still use the old `app/...` paths no longer resolve, so the code won't build until every one is rewritten to the new layout.

This file includes its app headers by the old root-relative path, for example `app/state/app_handle.h`, `app/state/app_state.h`, and the `app/ws_bridge/...` headers for server events, their JSON form, the address and the bridge itself. Once those headers sit under `app/src/`, these includes break. The `base/...` includes are unaffected, since base is not moving. In the files I'm also touching, `engine/...` becomes `sync-client/src/engine/...` and `cfapi/...` becomes `sync-client-windows-cfapi/src/...`.

I'll rewrite each path to the full repo-relative form, `app/src/...`. I'm not adding an `app/src` include directory to shorten them. That would keep the old spelling working but make `state/app_state.h` ambiguous next to other trees. The same rewrite has to go through every sibling source, test and fuzzer, and the build's include roots probably need a look. A clean build plus the existing ws_bridge and server_event tests is enough to confirm it.